Input files whose time column is Unix time (seconds since 1970-01-01 00:00:00 UTC) cannot be read today. The time parser only knows d m y Y H M S, and it skips any line without a '/', ':' or '-'. Users want to write 's' in the time format so that such exports plot correctly.

Today get_time fills a caller's struct tm through an out-pointer and optionally reports the first comma through a second one. It gives up with TimeField::none when the text holds none of "/:-". read_digits saturates at INT_MAX. For a Unix time that is wrong in three ways: the number overflows an int, a bare epoch line has no separators, and a struct tm is the wrong carrier for a count that should bypass local_seconds. Rather than bend tm to hold seconds, I bundle the results into one TimeFields holding tm, a long long unix_seconds (-1 when no 's' was read) and comma. The header also carries a kMaxUnixSeconds cap of eighteen nines so read_digits can saturate without overflow. The separator test is kept, but it is also skipped when tform has 's' among its six letters in use and a digit appears before the first comma.

The caller in parse_record then takes unix_seconds directly when it is non-negative and skips the month fix-up. The format help has to list 's'. A test should pin down a plain epoch line, an over-long digit run saturating at the cap, and a time that localtime_r cannot convert still printing.